Whether a dialog was confirmed or cancelled is reported through a shared flag on the global context, and many unrelated places write to it. Callers should learn the outcome directly from the dialog or call they made, so that a stale or overwritten value can never decide what happens next.

In FunktionsEingabe::ok, the warnung lambda clears m_ctx.DialogBestaetigt after showing its message, and the success path sets it to true just before returning 0. The function already returns an int that is 0 on success and the message text id on failure. The flag therefore only repeats information the caller already has. The same pattern appears in the password, connection, export and curve-selection dialogs and in BusVerbindung::waehle. Because every writer overwrites the same field, a reader such as NormsignalKonfigurieren can end up depending on whatever the last writer left behind.

I am removing the field from Kontext altogether and giving each caller its answer locally. Here the return code is enough. Elsewhere, Ok returns bool, ExportDialogFenster::zeigen uses exec() == QDialog::Accepted, and the NormsignalDialog callback's result becomes bestaetigt. Keeping the field and only resetting it more carefully would still leave a hidden channel between dialogs. The cancel buttons can connect directly to QDialog::reject. I still need to check that every reader of the flag has moved over. The tests should stop asserting ctx.DialogBestaetigt and instead check the return values, for example that k.Ok() is true.